Tests sign an operator in by writing the name into the main window's user label and enabling it by hand. They start stations by calling click handlers directly, which works even while the window takes no input. Now that rates are held in cents and sign-in goes through a session, tests need to sign in the way the program does, press stations as an operator would, and check that a rental's charge is stored and journaled exactly to the cent.

Today several tests set `lblUsuario` and call `setEnabled(true)`, or call `cmdPuesto_Click` directly. Once the signed-in operator lives in a session, that no longer signs anyone in. A direct slot call also skips the check a real press goes through: a disabled window ignores the mouse. So I am declaring `signIn(main, who)` in the shared test support header. It defaults to "Admin" and should, probably through `session().signIn`, name the operator and give the window input again. I am also declaring `press(main, station)`, which clicks the station's button with the mouse, so a press does nothing while the window is disabled. The call sites in the other test files then switch to these two, and the other buttons get mouse clicks too.

With amounts in cents, I also want tests that pin the stored amount exactly. `recordedAmount(path)` reads the last rental's amount from the file to the last bit, using `quote()` so a REAL is not rounded by its short text. It then adds how the journal's last two entries wrote the amount down. `amountToTheCent(path, amount, entries)` gives the expected reading for an exact cent amount written in that many entries. A test then compares the two, so any drift of a fraction of a cent shows up.